Memory fault messages read awkwardly. A failed access produces text like "Memory fault: write of 4 bytes at 0x… outside the program's memory" or "Stack overflow: copy from of 16 bytes…". The "copy from of" form is plainly ungrammatical. Script authors see these messages when a run stops, so they should read naturally, for example "writing 4 bytes at …". This is wanted for every kind of fault: read, write and copy.

ScriptMemory::fault builds its message by putting the caller's verb into a format of the form "%s of %u bytes". The callers pass "read", "write", "copy from" and "copy to". The reads and writes are in the header's inline accessors, in BuiltinCall::stringArg and returnString, and in ScriptMemory::copy. With the copy verbs the message reads "copy from of N bytes", which is wrong. I could special-case copies, but that adds branching for a wording problem. I prefer to give every caller a participle ("reading", "writing", "copying from", "copying to") and drop "of" from all three formats: stack overflow, read-only code area, and outside memory. Then every message reads as "%s %u bytes at 0x%08x …".

The verb and the format are coupled, so every call site has to change together. A leftover "read" would now produce "read 4 bytes", which is still readable but inconsistent. I need to grep for any other fault( callers. The doc comment on fault in the header also quotes the old wording and needs updating. Tests that match fault text probably compare exact strings and will need the new phrasing. A good test should pin down each of the three message forms and make sure a copy fault reads "copying to" or "copying from".